When every player walks out of a game that is still under way, the dedicated host never asks Agones to shut it down. It only does that once the table has stayed empty after a game has finished. An abandoned table therefore holds its GameServer forever. It should be shut down after the usual idle time, whether or not its game was finished. A spare table that nobody has joined yet must still wait indefinitely.

Today the Agones client asks the sidecar to shut the server down once the table has stayed empty after a game. That condition probably hinges on the game having ended, so a table whose players leave mid-game, with `gamerunning` still true, never reaches it. The GameServer stays allocated with nobody on it. What should count is that the table was once used and is now empty, not whether the last game ended cleanly.

I'll loosen the shutdown condition so an idle table that has been played on shuts down once the idle time passes, game running or not. I'll keep the existing guard that a spare, never-used table waits however long it is empty. I considered ending the game when the last player leaves and letting the old "after a game" path fire. That would change game state as a side effect of hosting plumbing and could interfere with other paths that rely on the game staying alive, such as seat return. So I'll leave the game alone and only send the shutdown, once. The file's header comment should also say "in a game or not" instead of "after a game".

The test should first let the SDK see at least four health posts, twice the idle time, and check that no shutdown was sent for the spare table. Then Alice logs in, starts a game, waits for `CMD_nextplayer`, and disconnects. The sidecar should then get exactly one `POST /shutdown {}`, and `gamerunning` must still be true, which shows the shutdown didn't come from the game ending.